When a program ends and the last screen is held, the hold time and the overall stop-after limit only take effect after typed-ahead keys are drained and the prompt is written. Both limits should cover that whole stretch, so a session cannot run past its stop time there.

Today `holdLastScreen` first empties the keyboard buffer by reading each waiting key, then writes `kPrompt`. Only after that does it compute the deadline, from `machine_.now() + *hold` and/or `*runStart_ + *options_.stopAfter`, and call `machine_.setDeadline`. So while those reads and the console write run, whatever deadline was set earlier still governs the machine. If that work advances emulated time, the `stopAfter` bound is not enforced there. The hold is also measured from after the prompt rather than from the moment the program ended.

I will compute and set the deadline at the top of the `try` block, before the drain loop. This keeps the same rules: -1 when there is neither a hold nor `stopAfter`, otherwise the smaller of the two. Moving the existing block is simpler than setting the deadline twice. The early return when the hold is 0 still comes first and stays as it is. With the deadline set earlier, a deadline reached while draining or writing the prompt now ends the hold inside the same `try` as the final key read. A test should check that a session with `stopAfter` and keys still typed ahead stops at `runStart_ + stopAfter`.